The helper that joins HEX record lines into file text sits at file scope in the transfer tests' anonymous namespace. Only one data function uses it. Keep it next to that use so the shared helpers hold only things several tests need.

Right now hexFile is a free function in the anonymous namespace, next to kAborted, kStale and kAddress. It joins a QByteArrayList with "\r\n" and appends a final "\r\n", so a HEX file ends with a line terminator after its last record. Judging by the context, exchange_data is probably the only place that builds HEX file contents this way, but I still need to check the other test functions in this file before I move it. A helper at namespace scope suggests it is shared. That is misleading when one data table owns it.

I'll make it a lambda inside exchange_data, defined before eof, abc and def, and keep the same name so its call sites don't change. A static member or a renamed helper would be heavier than needed. The behaviour has to match exactly, including the trailing CRLF, because the expected bytes in the rows depend on it. No new test is needed. Getting the existing rows to build and pass unchanged is enough to confirm the move.